Presence lines from the console and server logs all arrive as one undifferentiated event, so a tally cannot tell a connect from a disconnect or learn which team a player moved to. Connects, disconnects and team changes (with the new team) should be reported as distinct events.

Today the table's presence phrases are bare strings, and the console parser turns any match into a single Presence event. The server log parser does the same for disconnects and named userinfo. It folds a team change into the client record silently, and it re-emits Presence after a rename. The table holds no meaning for each phrase, so the parser has nothing to branch on. I'll make each phrase entry carry its step (Connect, Disconnect, TeamChange) and, for team changes, the team: red, blue or spectator. The parser then maps the row straight to an event type and sets the event's team. The alternative is to branch on the phrase text inside the parser, but that duplicates the table and breaks for games with other wording.

I'm also reordering so "is connecting..." comes first. The matcher should not care about order, but that still needs a look. Other effects ripple out. The event enum is split, and MatchEvent gains a team field. The server log parser emits TeamChange only when the team actually differs and the client is named. MatchTally keeps the bot mark across renames. Tests should check that each phrase yields the right event type and team. They should also check that a userinfo repeating the same team emits nothing.